The rights probe only reports what a process may do with a reader's generic SCSI node. Whoever drives the reader, for example a service running as its own user, usually also needs a lock directory: it must be able to open it, create a lock file in it, and make a directory of its own beside it. Today that can't be checked with the same identity and no supplementary groups. Add an optional `--lock-dir DIR` argument that reports those three outcomes, as errnos, in the same JSON object. The probe must leave nothing behind that it created.

Right now `main` accepts exactly two shapes. One is a bare node. The other is a node followed by `--user UID:GID`, and it is checked by testing `argc == 4`, comparing `argv[2]` and running `sscanf` on `argv[3]`. After optionally dropping supplementary groups and switching gid and uid, it prints one object with the effective uid and the results of `TryAccess` for `O_RDWR` and `O_RDONLY`. The only thing it reports is whether the process can open the node and send INQUIRY and the vendor identify command through SG_IO. Whether that same identity can use a lock directory is the other half of "can this user drive the reader".

The check belongs in this probe, not in a separate script. The point of the tool is to run as root and become the target user with `setgroups(0, nullptr)`, `setresgid` and `setresuid`. The lock-directory check has to run after that switch and under exactly that identity, or it proves nothing. I'll add a `TryLockDirectory` that records three errnos, each 0 on success. The first is for opening DIR with `O_RDONLY | O_DIRECTORY`. The second is for creating `rights-probe.lock` inside it with `O_CREAT | O_EXCL`. The third is for `mkdir` of `kq4806-rights-probe` in DIR's parent. A small `ErrnoClosing` helper reads errno straight after a failed open, and closes the descriptor when the open succeeds.

I use `O_EXCL` deliberately. If a file of that name already exists, the probe reports EEXIST rather than reusing it. Because of that it only unlinks a file it actually created, and the same rule holds for the directory and `rmdir`. The "beside" path is everything up to and including the last slash of DIR, with the fixed name appended. For a relative DIR with no slash, `find_last_of` gives npos, and adding one yields an empty prefix. The directory is then made in the current working directory, which is DIR's parent in that case. I compute the lock-directory fragment before the `printf`. That keeps it out of argument evaluation order, and the node probes are unaffected.

The ad hoc `argc == 4` test cannot grow to two optional flags in any order. I'll replace it with a `ProbeOptions` struct and a `ParseOptions` function. The node is `argv[1]`, and the remaining arguments are consumed in flag/value pairs. An unknown flag fails. So does a `--user` value that doesn't parse as two unsigned numbers, and so does an odd total count, which means a flag with no value. The usage line gains `[--lock-dir DIR]`. The "cannot become" error and the exit codes 2 and 1 stay as they are. Without `--lock-dir`, the printed object is byte-for-byte what it was, because the extra fragment is an empty string. Anything that parses the current output probably doesn't need to change, but whatever calls the probe will need to pass the new flag to get the new field, and that is worth a look.

The header comment needs to say what `--lock-dir` reports and that created things are removed. I also need `sys/stat.h` for `mkdir`.

Tests should pin the argument parsing. Bare node, `--user` alone, `--lock-dir` alone and both in either order should all be accepted. A dangling flag, an unknown flag or a malformed UID:GID should be rejected with status 2. Without `--lock-dir` the output should keep its old shape. With it, a writable temporary directory should report zeros for all three fields and leave neither `rights-probe.lock` nor the beside directory behind. A directory that can't be written, or a nonexistent one, should report nonzero errnos. A pre-existing `rights-probe.lock` should yield EEXIST and survive the run.